The check that refuses a text longer than a spreadsheet cell holds counts characters wrongly when the text is not valid UTF-8. Such bytes are written as U+FFFD, one per bad byte, so the count should match what actually lands in the cell. Otherwise a text that fits can be refused, or one that does not fit can slip through.

Utf16Length walks the bytes and counts every byte that is not a continuation byte (its top bits are not 10) as the start of a character. For valid UTF-8 that gives the right count against MaxCellCharacters. Malformed input breaks the count. A stray continuation byte adds nothing, yet it is written out as a U+FFFD. A lone or truncated lead byte is counted by what it claims to start, not by the replacement it becomes. So a text right at the limit can be judged wrongly either way.

I keep the fast byte loop for valid text. When plat::IsValidUtf8 fails, I count the code points that plat::Utf8ToCodePoints yields instead, two units above 0xFFFF and one otherwise. That mirrors how each bad byte becomes one U+FFFD when the text is written. This should probably be checked against the write path rather than assumed. Tests should sit exactly at 32,767 units: a lone F5 or F0 after 32,766 'a' fits and reads back as one U+FFFD. F0 9F fits after 32,765 'a' and becomes two U+FFFD, and is refused after 32,766 'a'. All of this should hold in a new workbook and in an existing one.